When a pane floats because the window has become too small for it, and the operator then drags that float somewhere else, the program does not leave it there. Later layout passes move it again, for example when the main frame moves or the information bar shows and hides, and it docks itself again once the window grows. The operator's placement should hold: a float he has dragged is his to place, and no layout pass should move or re-dock it. Separately, when such a pane does dock again, it should return to its old spot in its row rather than wherever the manager's own ordering happens to put it.

Today floatedForRoom keeps each room-floated pane's window and the module panel's size when it floated. DockAgainWhereRoom uses that to dock it again. OnFrameMoved shifts every floating pane by the frame's move. Nothing tells apart a float the operator dragged from one the program placed, so his placement is overwritten. I will keep a list, operatorPlaced, and have the layout passes skip its panes; OnFrameMoved checks PlacedByOperator first. To tell his drag from the program's own moves, I hook every floating frame as it is made through a floatingFrameMade callback on the dock manager, then watch its moves. A move with a pointer button held that does not land on a place the program asked for counts as his. The window manager may answer older requests after a newer one was made, so I keep askedFloatPlaces per window, written through NoteFloatPlace wherever the program moves a float. A float that becomes the operator's also loses its floated-for-room mark.

To dock back in order, FloatingForRoom records the panes that came after it in its row, judged by on-screen position along the row's axis. The manager orders panes of equal position by its own rule, and a start can give several panes the same position. orderKnown stays false when the pane was not docked and shown. A test should drag a room-floated pane with xdotool, toggle the info bar, grow the window, and check that the pane stays where it was dropped, still floating.